The log line "Songs took N own changes" gives the count of `gone`, which is the number of files touched. It does not count changes, so readers of the log get the wrong idea. The comment above the reset of `m_titleOrder` is also vague about which orders stop holding. Both should say plainly what they mean.

In `takeOwnChange`, once something was dropped or songs are coming, the code logs "Songs took %1 own changes" with `gone.size()`. `gone` is a QStringList of paths, so the number counts files, not changes. One file may be rewritten rather than removed, and `coming` is not counted at all. I want the message to say that the number is files: "Songs took own changes to %1 files". I keep `gone.size()` as the argument so the value logged stays the same and only its meaning becomes clear. Anyone matching on the old log text probably needs a look.

The comment before `m_titleOrder.reset()` says "its places in other orders", and "its" has no clear referent. I rewrite it to name what breaks: the places kept by orders derived from the title order. The order of all songs still holds once the coming songs are merged into it. No behaviour changes, so there is nothing new for a test to pin down.